Importing settings from JSON or a CSV series lets through values that the window itself would refuse. Examples are a SIM PIN of three characters or with a letter, an SMS access code that is not four characters, and a user's number containing spaces. The import should hold such values to the same rules the page enforces and report them with the page's own message. A value that a module already stored should still export and import back unchanged.

Today the catalog entry for a text or code setting records its capacity, its typing limit and whether that limit binds. It says nothing about which keys its field accepts or what is checked when the focus leaves the field. The import only knows that a code must have two characters or be empty, and it has its own message for that. So the PIN, the access code and the phone numbers accept anything that fits in Windows-1250. I want the entry itself to carry the page's rule, so the JSON import, the series rows and probably the editor can all read it from one place. The alternative is special-casing keys inside the importer.

I'll add two small enums to the entry. One says which keys may be typed: any, digits only, or a phone number (digits plus one "+" or "-" as the first or second character). The other is the leave check: none, four characters, or two. The default is Any/None, so every other entry keeps its current behaviour. The catalog builder then sets the code kind to two characters. The PIN gets digits and four characters, the access code four characters only, and user phones the phone-number filter. An empty value stays allowed. SetSettingFromJson must accept a value the page would refuse when it equals what `base` already holds, so a module's odd PIN still round-trips. The tests should cover each new message, and a round trip of refused-but-stored values byte for byte.